The game now works with game controllers, but the in-game Controls page still lists only keyboard keys. A player holding a pad has no way to learn from the game itself which button chooses, goes back, pauses or claims the bonus. The page should show each action with both its key and its pad button, mention that the stick works like the D-pad and Back like B, note that unplugging a pad pauses, and still fit inside the play field without clipping.

Today the controls page is a table of positioned text lines. It has a "Controls" heading, an "In the menu" and an "In the stage" section, each with a key column at 16 and a meaning column at 112, and then the two lines of bonus text. The menu test walks to the page and reads every glyph-high band of the field but the cursor's as text. It checks that strings such as "Up Down     move cursor" appear, that no '?' glyph shows up, and that nothing reaches the last 8 pixels of either side. The page has no pad column because pads did not exist until now.

I want a third column between the key and its meaning, under a "Key / Pad / Does" header row. Twenty-eight glyphs is the most that fits the 240-pixel field with an 8-pixel margin, so the widths have to be tight: 10 for the key, 5 for the button and 11 for the meaning. That means moving the key column left to 4, putting buttons at 92 and meanings at 140, and shortening "change value" to "set value" and "pause, resume" to "(un)pause". With the header row and two new note lines the table grows, so the top moves up from 116 to 104. I also have to check that the hyphen, slash and parentheses are glyphs the font has. The '?' check and the edge-margin check will catch it if they are not.

The test should pin the exact joined rows, with their spacing, for each key, button and meaning. It should also pin the stick and Back note, the unplug note, and the bonus line now reading "P/B". Its name changes to say it lists buttons too.